Two checks in the main form tests are weaker than they look. When a refused link produces no prompt at all, the link test reads past the end of an empty list and crashes instead of failing with the offending name. The "folder part" test builds its escaping name from the wrong directory name, so it may not test escaping at all.

In the links test, after `asked.clear()` and `command()`, I assert on `Kinds().last()`. If the command asks nothing, that list is probably empty and calling `last()` on it is undefined behaviour, not a clean test failure. So I check `asked` directly: it must be non-empty, and its last entry's `kind` must be `pkError`. The name goes into the failure message as before. The following `asked.last().texts` is then reached only when an entry exists, because the assertion is fatal.

In the folder-part test, `parentName` uses `QFileInfo(dir.Path(".")).fileName()`. For a path ending in "/." that is probably just ".", so the case becomes "../.-escaped", which is a name in the parent and not next to the test folder under its own name. Taking `dir.Dir().dirName()` gives the real folder name. The loop and the other names stay the same. The test should still show that every such name is refused and that nothing is written.